The end-to-end tests build each program and run it only on the calculator simulator. Nothing checks those results against the reference interpreter. If the interpreter and the compiled code disagree on how a program ends or on what it prints to the trace, no test catches it. Every simulated run should also be checked against the interpreter, for programs whose statements the interpreter fully models.

Today the fixture's run helper builds the project and drives the simulator with the given keys. It records the state, any crash fault and the picture, then returns the Outcome, and that is all. The interpreter is a second, independent model of the same semantics, so it suits cross-checking well. Hooking the check into the shared run helper, just before it returns, puts every existing test under it without touching any of them. Writing separate comparison tests would mean duplicating all the programs.

The interpreter has to get the same key stream. It needs uint16_t codes, and '\n' should map to 13 to match Enter. The test does not know ahead of time whether the interpreter covers a given program. So when it reports NotModelled, I skip the check rather than fail. Otherwise only two endings count as agreement: both Returned, or both WaitingForKey. A crash on the simulator side will therefore fail the check whenever the interpreter did model the program. The simulator's trace may hold lines the interpreter never produces, so I pass it through interp::ComparedTrace before comparing. I join both traces into one string so that a mismatch prints readably. The end-state failure message should include the ending name, the interpreter's message and its line. Interpreter.h has to be included.